The probe run and the tunnel latency meter each hand-roll the same check that a received ICMP message is an echo reply with our identifier, and then read its sequence. The check should live in one shared place so the two matchers cannot drift apart.

Right now ProbeRun's reply handler checks the byte at IcmpHeader::kTypeOffset against kIcmpEchoReply. It then memcpy's two bytes at kIdentifierOffset, compares them with socket_.wireIdentifier(), and decodes the sequence with ReadLittleEndian16 to look it up in inFlight_. TunnelLatencyMeter::AwaitReply repeats the same three steps inline. I want one function next to ReadLittleEndian16 and WireIdentifier that returns the sequence as an optional when the type and identifier match, and nothing otherwise. Returning an optional lets both callers stay short. ProbeRun dereferences it for the map lookup. AwaitReply compares it with its expected sequence, and an empty optional is never equal, so that still skips the message.

The length guard against kMatchableSize stays with each caller, and the header comment states that precondition. Once the memcpy moves, both files can drop <cstring>, and the header needs <optional>. A test should cover three cases. A wrong type yields nothing, a wrong identifier yields nothing, and a matching reply returns the little-endian sequence.